When two copies of the program write the same HTML report into one folder, nothing keeps them apart. Their page writes and renames can interleave, leaving a report made of pages from both runs. Stale temporary files are also judged only by whether their recorded process id still runs, which is wrong once ids are reused or come from another pid namespace.

I want writers of one report to take turns, including writers within one process. A writer that cannot get its turn in time should report busy, or cancelled, without touching anything. Leftovers from a killed writer should be cleaned up by the next report.

Today the writer puts each page into a temporary file named after the page, the writer's pid and a counter. Once every page is written, it renames them into place. When a report starts, it sweeps temporary files of its own pattern. It removes a file if the pid in its name is dead, or if the pid is its own and the job has ended. Files whose pid belongs to a live process stay, because that process might be writing them. The tests pin exactly that: the "live process" rows of staleTemporaryFiles_data expect the file to stay.

That pid test is the weak point. A pid can be reused by an unrelated program, and a writer in another pid namespace can carry an id that means nothing here. So a live pid proves nothing, and a dead-looking one may still be writing. Worse, two writers of the same report can run at once with nothing to stop them. Their renames can interleave, so the pages in place no longer form one report. The real need is mutual exclusion per report, with leftovers cleaned up only while holding it.

I will give each report a lock on a file "<main page>.lock" beside the main page, taken by the operating system on an open file. Such a lock ends with the process whatever becomes of its pid, which the pid check cannot promise. I could write the pid into the lock file and test it, but that brings back the same reuse problem. The lock must belong to the open file and not to the process, so that two jobs in one process also exclude each other. That rules out POSIX record locks, which are per process; on Unix I need a flock-style lock instead. On Windows LockFileEx on a handle does it. The lock file is not deleted there, because deleting a file that others hold open leaves it pending and breaks their next open.

Holding the turn changes the sweep rule. No other writer of this report can be running, so every temporary file of the pattern from another process goes, live pid or not. This process's own files still go only if their job has ended. The wait for a turn is bounded by a configurable lockWaitMs and polls a cancel flag. If another writer still holds the lock when the wait runs out, writeReportPages returns Busy and writes the failure text "этот отчёт пишет другая копия программы" against the lock path. Cancelled returns without failure text. In both cases nothing is written and nothing is swept. If no lock can be had at all, because the file cannot be created or the file system has no locks, the report probably goes on without one rather than failing.

Edge cases: a writer killed mid-write leaves its temporary files and an empty lock file, but the lock died with it. The next writer must get the lock immediately even with lockWaitMs of 0, then sweep. The cancel flag is set from another thread in the test, so it probably needs to be atomic.

The tests need updating to match. In allPagesWrittenBeforeTheBurst, the file count at the rename becomes 13 + 11 + 1 because of the lock file, and the lock file must be gone afterwards. The live-process rows in staleTemporaryFiles_data flip to removed. killDuringPageWriting should expect the empty lock file left behind and a writer that succeeds with no wait. writersTakeTurns should show that a waiting writer begins only once the other's K report is whole in place. busyWhileAnotherWrites, parameterised on running out versus cancel, should check the outcome, zero writes and untouched files including a foreign-pid temporary. It should also check that a later report sweeps those files. The test file needs <thread> for the canceller.